The benchmark sources and the data-source tests don't follow one consistent formatting style. Many lines run far past the width the rest of the code keeps to, including long XML-building concatenations, QStringList initialisers, QJsonObject literals and chained BENCHMARK registrations. Access specifiers and include grouping also differ between files. As a result, running the project's formatter over these files rewrites large parts of them, so unrelated edits arrive with noisy whitespace churn. I want these files reformatted to the project style so that a formatting check passes cleanly. Behaviour, benchmark output and test results must stay exactly the same.

The benchmark file builds a synthetic election feed in generateFeed by concatenating QByteArray pieces and string literals. Fixture then sets up the data source columns and a peer layout JSON. The file also registers BM_DataSourceOpenAndRefresh and BM_DataSourceComputeAllCells with a chain of Unit, Iterations, Repetitions and ReportAggregatesOnly calls, and reportPeer fills counters such as peakRSS_x_feed. All of this works. The problem is layout: several statements sit on a single very long line, and the BENCHMARK chains each fit on one line only because the line is allowed to be wide. The formatter now disagrees with that layout, so I'm bringing the file into line with what it produces.

I'm doing this as a pure reformat rather than refactoring the string building. For example, I could split the feed template into smaller helpers or use a raw string literal. That would change the code's shape and could quietly alter the generated bytes, which the checksum counters and the peer comparison depend on. Letting the formatter decide the breaks keeps the text of every token identical and only moves whitespace. The chained BENCHMARK calls become one call per line. The long QStringList of race fields becomes one entry per line. The nested QJsonObject/QJsonArray literal for the label format is rewrapped under its outer brace.

The edge case I need to watch is the adjacent string literals inside the concatenations. In generateFeed, "</PrecinctsReporting>\n" is immediately followed by "    <PrecinctsTotal>700..." with no plus sign. The candidate block has the same pattern with "</CandidateID>\n      <First>Alexandra</First>\n" followed by "      <Last>Montgomery-", and with ".5</Percent>..." followed by the Winner line. Those pairs rely on compile-time literal joining. If a break lands between them that is fine, but a stray operator or reordering is not. Moving a piece to another line must not change precedence. Everything is left-associative operator+ on a QByteArray built from the first literal plus a QByteArray (a QByteArray::number or id), so rewrapping leaves the evaluation order untouched. The same care applies to the streamed relatives << ... chain, which now continues on an aligned second line.

The sibling files get the same treatment. The other benchmark fixture's feed generator and column setup are rewrapped. In the test files, the blank line after the first include of DataSourceTestSupport.h is dropped. Access specifiers such as protected: are indented by two spaces inside the Test fixtures. Long EXPECT_TRUE/EXPECT_EQ arguments and make_shared calls are wrapped. That probably all comes from the same style settings. Any other sources the formatter touches still need a look so the tree ends up uniformly formatted, not half-converted.

There is no functional change to make elsewhere. I won't touch names, counters, iteration counts or file paths such as election.cgds and peer.json. I also won't touch the reserve sizes, which stay at 11 and 12 MiB in the two generators.

To verify, I'd want the formatter's check mode to report nothing for these files afterwards. The test suite should pass unchanged, since the tests assert exact serialized text and ordering. For the benchmarks, the generated feed bytes and the checksum and cells counters should be identical before and after. Comparing feedSize and checksum between runs pins down that the reformatting didn't alter any literal or concatenation.